The wall-top surcharge outline depends on fixed magic coordinates. The ground line behind the wall ends at x = 9999. The rear point starts at -9999.9 when there are no blocks. The probe for the outline start only spans y from -100 to 100. Sections may now hold coordinates up to the section extent limit, so a wall standing far out or very high or low can produce wrong or missing surcharge loads. The outline should work wherever a valid section stands. A section without blocks should yield no outline.

Right now find_wall_rear_point seeds the rear with -9999.9 in both x and y, and those values are documented in the header. extend_outline_with_backfill runs the ground line out to x = 9999. The start probe in find_outline_start crosses block edges only between y = 100 and y = -100, and the nearest-candidate searches start from 999.9. All of these sentinels assume a section stays within a few thousand metres. Sections can now reach SECTION_EXTENT_LIMIT (1e5 m is used in the boundary tests). A rear beyond 9999 would put the ground line's end in front of the wall. A top above 100 would never be hit by the probe.

I could just raise the magic numbers. Deriving them from the section limit is cleaner. The header gets WALL_TOP_GROUND_LINE_RUN = 2 * SECTION_EXTENT_LIMIT, so the ground line runs that far past the rear and ends behind every range. Since the run is relative to the rear, I intend the line to be built from there. The probe gets its top and bottom from the blocks' own vertices, padded by 1. Nearest searches start at HUGE_VAL. The empty rear becomes -HUGE_VAL, which no real point can equal. Then extend_outline_with_backfill checks isfinite and returns an empty outline when there are no blocks, instead of drawing a ground line from a fake point.

The header now includes the section-limits header. The tests need a helper for the far end computed from the rear, so the expected outlines no longer hard-code 9999 and sloped cases work out y from the same run. The no-block test should expect -HUGE_VAL exactly. Callers or print code that relied on the old -9999.9 value probably still need a look.